When the background writer flushes a preferences file that was read into memory and another program holds its lock, each attempt waits the full two-second busy timeout. That stalls retries and delays anyone waiting on a durable point. Early attempts should give up quickly and try again soon. Only the last attempt should wait the full time.

Today the store's busy timeout comes from a file-local constant, kBusyTimeoutMs of 2000 ms. It is applied when OpenFile and WriteBack open a connection, and restored after the unwaited paths in CommitOrHold, MakeKeptChanges and MakeChange. No caller can shorten it. So when the writing thread in TPrefsDB writes out an in-memory file, each attempt blocks for the whole timeout even though the thread will retry after kHeldRetry. I'll make the constant public on the store and add a per-store lock wait, mLockWaitMs. A setter updates it and applies it at once if a connection is open. Every place that currently resets to the constant will reset to mLockWaitMs instead. The explicit waits stay on kBusyTimeoutMs: CommitOrHold and MakeKeptChanges with wait set. A waited call keeps its full promise. MakeKeptChanges now sets the timeout in both cases, because the connection's default may no longer be the full wait. The writer sets a short wait, kAttemptLockWait at 100 ms, for every attempt but the last, and the full timeout for the last. A test should hold a lock from another connection. It should check that an early attempt returns quickly and is retried, and that the last attempt, or a waited commit, still waits the full time. It should also check that a reopened connection keeps the chosen wait.